On PulseAudio's own server, the playback stream has the server ask for one short period at a time, and the synthesizer renders each one as it is asked for. Server and program wake up often while playing and spend processor time doing it. Each request should cover more of the queue, so both sides wake up less, while a note still sounds just after the sink's one-period buffer.

Today the buffer attributes are the same on both servers. tlength is the period times the number of periods, and minreq and prebuf are one period each. On PulseAudio's own server we also pass PA_STREAM_EARLY_REQUESTS, so the sink keeps one period and the server asks for every period. With kPulseStart at 64 frames by 16 periods, that means a great many wakeups. The queue is long only to ride out a busy server main thread, and QueuedAudio already renders it again when a note starts. So a note gains nothing from being asked for in small pieces. The header comment that says "one short period at a time" and names the early-requests flag has to change with it.

The server gives the sink whatever the buffer holds beyond two requests. If I set minreq to the queue less one period and tlength to the queue plus minreq, the sink still gets one period, the queue never falls below `periods` periods, and refills come fifteen periods at a time. That makes this path take the rewritable flag. PipeWire's server keeps its current values and ADJUST_LATENCY. A test should pin the attributes for both cases. It should also check that the sink's share stays one period at any period count, including when the policy grows or shrinks the buffer.